When search info output is requested, the planner still prints the "Preprocessing total time" line, which clutters that output. It should be printed only when search info is off. Separately, dumping a state's facts silently skips negative fact entries, and every entry should be printed as stored.

At the end of main, if the detailed timing branch doesn't apply, the else branch always calls take_total_time and prints "Preprocessing total time". When RvR.info_search is non-zero that line mixes into the search-info output, which probably wants its own clean format. I'll make it an else-if that runs only when RvR.info_search == 0. I prefer that to moving the print elsewhere or adding a separate flag, since the existing flag already expresses the intent. As a consequence, take_total_time is no longer called in that mode. I still need to check that nothing later reads gtotal_time when info_search is set.

In print_state_facts, the loop skips any fact with a negative index before calling print_ft_name. I'm dropping that guard so every one of num_facts entries is printed. That assumes states don't hold negative placeholder facts anymore, or that print_ft_name copes with them, and I should confirm both. A test should check that with info_search set the preprocessing line is absent, and with it at 0 the line still appears.